When an operator sends a message on the sale release follow-up and the server's answer is lost, the write can still be found committed by its token. If the read of the message list that follows then fails, the message should still leave the box. The operator should be told of the failure, and the next "Enviar" must find nothing to send. A second copy must never be written, and the button must stay usable.

The existing test already covers each lost-message case: the message is stored once and never sent blind. It does not cover a lost answer where the token confirms the write and then the refresh of the list fails. In that case the screen might tie clearing the box to a successful list read. If so, the operator would see the text still there, press "Enviar" again and write a duplicate. I need to check how the form orders the clear and the reload, and fix it if clearing depends on the read.

For the test, I reuse the MensagensVenda server model with one existing line and mark the next write as "perdida". I intercept the SP_LIBERCAO_ACOMPANHAMENTO call that carries an empty MEN, which is the list read, and fail it once with "Login failed", but only after the one write has happened. I match on that call, not on call order, so it still holds if the form reads the list elsewhere. The test then pins down five things. The memo is empty. The operator's last message contains "Login failed". A second click gives "A mensagem deve ser Informado!". The server counts exactly one write and holds two lines. cxButton1 is still enabled. A guard assertion checks that the failure really fired.